The benchmark's command-line handling misbehaves in several cases. Passing "--memory" with no sizes measures no memory at all, when it should measure the largest library. "--samples" placed after "--memory" is read as sizes instead of as the sample count. Mixing "--import" and "--memory" can bring back the default library sizes. Plain library sizes also trigger a memory measurement nobody asked for. Running with no arguments should still take every figure.

Right now the parser tracks two flags, importing and memory, and each one clears the other. The check for memory comes before the "--samples" check, so after "--memory" the word "--samples" goes through atoi and lands in memorySizes along with its value. Because "--memory" resets importing, a run like "--import 200 --memory" leaves importing false and onlyMemory false, and then sizes falls back to the full default list. The memorySizes default only applies when memory is false. So "--memory" alone measures nothing, while a bare "1000" quietly adds a 35000 memory run.

I'll route numbers through a pointer, into, that starts at sizes and moves to importSizes or memorySizes when the matching flag appears. Both flags then stay set once seen, and "--samples" is recognised wherever it appears. The defaults come from one condition, none, meaning no sizes and neither flag. In that case sizes and memorySizes get their defaults. importSizes defaults only when neither flag is given, and memorySizes also defaults when "--memory" comes with no sizes. Tests should cover the no-argument run, "--memory" alone, "--memory --samples 5", "--import 200 --memory", and a plain size list, which should no longer take memory.